When the desktop reports that applications or their associations changed, the Open-with follow-up runs right away. A burst of writes, for example several files landing in a configuration folder, can set it off more than once, or while files are still half-written. Notices should settle over a quiet pause before one follow-up runs, and the watch should keep telling of changes during that pause.

Today `DesktopServices` offers `watch_applications` and `read_applications`. In the desktop, the watch tells once and then forgets each folder until it is read again. `read_applications` is what re-arms it. The follow-up calls `read_applications` and then follows the entry. So every notice leads straight to a follow-up, and nothing waits for a burst to end. The GTK comment also understates what is watched: each configuration folder is watched whole, so any file written there fires a notice, not only the lists of defaults.

I am renaming `read_applications` to `rearm_applications_watch`, because re-arming the watch is its real purpose. I am also adding `call_after(delay, due)` on the main thread, backed by a main-loop timer (`g_timeout_add_full` in GtkDesktop), and it never fires once the loop has ended. The explorer code can then re-arm on the blocking pool and wait `NoticeSettling::kQuiet` before deciding, through a settling step, whether to follow up or re-arm and wait again. A timer behind the services interface keeps this testable. The fake records timers and runs them on demand, and `run_timers` skips any timers those runs set in turn. Tests should pin down that one burst of notices produces a single follow-up after a quiet period, that each wait re-arms the watch, and which delays are asked for.